The mouse tests pick their popup answers with raw numbers: 40036 for splitting a layer, 40097 to mask a point and 40098 to unmask it. A reader cannot tell which command a test means without looking up the resource table. Those numbers should be replaced by the named command identifiers that the app's command table and the other tests use. The behaviour under test does not change.

The file's three popup answers, one in QuickRightClickOnALayerOpensTheLayerPopup and two in QuickRightClickOnAPointOpensThePointPopup, pass bare integers to kit::test::answerPopup. The test then checks the effect: the point's mask flag through SHELL.S.LMASK(4, 1), and the popup bookkeeping in MOUSE. Nothing but the numbers ties 40097 to "mask" or 40098 to "unmask". If a resource id is ever renumbered, the test would quietly answer the popup with some other command and fail in a confusing way.

The commands table, the menu tests and the calculation tests are moving to the named constants in the CMD namespace from "resources/command_ids.h", with toolbars under RES. So I include that header here and use CMD::SPLITLAYER, CMD::MASK and CMD::UNMASK. I am not adding a local enum or test-only constants, since a second list could drift from the real one. I must confirm that these three names map to 40036, 40097 and 40098, so that the tests answer the same popup items as before. If a name maps to a different value, the test would exercise a different command. The test logic and expectations stay exactly the same. Passing as before with the new header is the check that the values match.